Several test sources no longer match the project's formatting style. Some lines run past the column limit, and a few wrapped initializer lists and argument lists are laid out differently from what the formatter produces. This affects the CLI panel and Ctrl-C tests, plus the settings, firmware and settings-job tests. Every time someone runs the formatter on these files they get unrelated whitespace churn, and that noise hides real edits in review. I want these test files to be exactly what the formatter would produce, with no change to what any test checks or how it behaves.

These tests are correct but laid out by hand. The `ASSERT_TRUE` in the demonstration-panel test, the `EXPECT_TRUE` on the "Przerwano…" message in the Ctrl-C test, and several lines in the other test files go past the column limit. The formatter wants the streamed `<<` message moved to its own continuation line. It also wants long calls broken after the opening parenthesis or after `=`. Long case rows in the firmware table get one element per line once they wrap, and the `args` list in the resources test gets realigned into columns. I am not hand-tuning any of this. I am taking exactly what the formatter emits, so the next formatter run over these files produces nothing.

One spot needs care: the fake ELF header in `PanelCheckRefusesAFileThatIsNoPanel`. It is built from two adjacent literals, `"\x7F"` and `"ELF\x02\x01\x01\0"`, with an explicit length of 8. The split matters. A hex escape keeps consuming hex digits, and `E` and `F` are hex digits, so joining the two literals would change the bytes. The explicit length also matters, because the header ends in a NUL. The formatter puts each literal and the length on its own line, which is ugly but keeps the bytes the same. I accept that layout rather than rewrite the expression, because hand-rewriting it risks changing the data.

Nothing else should change. The string contents, expected exit codes, the 60000 wait, and every message text stay byte-for-byte the same, including the long Polish summary text in the settings-job test, which is only re-indented. To check the work, I will rebuild and run the same tests to confirm they still pass. I will also rerun the formatter on the touched files to confirm it leaves them untouched.